When a .geo geometry sets Mesh.Algorithm = 8 (frontal-Delaunay for quadrilaterals), Gmsh 4.8 crashes with a segmentation fault and the conversion to .inp dies. Such a geometry should still be meshed and converted successfully, because users reasonably pick that algorithm for quad meshes.

Right now meshGeometry sets recombination and element order, but it keeps whatever Mesh.Algorithm the geometry file asked for. With algorithm 8, Gmsh 4.8 ends the whole process with a segfault. We can't catch that, so the fix has to come before the mesher runs. The plan is to read Mesh.Algorithm with gmsh::option::getNumber and, if it is 8, switch it to 6 (plain frontal-Delaunay). Since RecombineAll is on anyway, algorithm 6 still gives quadrilaterals. Rejecting the file would be unhelpful, and forcing 6 for every geometry would override choices that work fine, so I only replace the value that crashes. The check is an exact comparison with 8.0, which is fine because the option is stored as a whole number.

The test sits in Msh2Model's quadrilateral test. It writes rectangleGeometry(false, false) with "Mesh.Algorithm = 8;" appended, converts it with the rectangle case, and expects status 0, printing errors if it fails. That pins down that the conversion survives. It doesn't check element counts, since the existing size and refinement checks in that test already cover that.